When a newly stored trip entry cannot be saved whole, it stays in the list and is kept for completion, with the message "The entry is in the list but not yet saved whole:". If the user then deletes that entry before closing the program, it comes back at the next opening. A deleted entry must stay deleted. Once the list is saved on closing, the leftover journal of the unfinished entry should no longer change what the rider's folder holds.

The entry journal is what lets the next opening finish an entry that was only half stored. FinishPendingEntry completes the named entry unless the list already holds it, then drops the journal. Today nothing removes the journal when the list is later saved successfully. So if the user kills the entry row in the trip book and closes, SaveTripList writes a list without the line. The journal survives, and the next OpenRider sees an entry the list does not hold and stores it again. The cleanest rule is that once SaveTripList has written both the trip database and the list, whatever the journal names is either in that saved list or was deliberately deleted. Either way the journal's work is done, so SaveTripList removes it when it exists and updates its header comment. I prefer that to hunting down every delete path, because any later save means the same thing.

That rule breaks opening order. OpenRider finishes a pending join before the pending entry, and the join step probably can save the list, which would now remove the entry journal before it is completed. I need to check that and run FinishPendingEntry first. Its comment should also say it must run before anything saves the list. The test forces the journal to stay by failing its removal with EIO and failing creates with ENOSPC. It expects exactly that one message and an existing journal. Then it deletes the row, closes, and checks the journal file is gone after Stop and the entry is still absent after Start.